The refresh-cycle tests still treat the core's shared state as where addresses live. The address-lookup stub reads and writes CurrentWanAddress, CurrentLanAddress, LastWanAddress and LastLanAddress. The startup force-upload test seeds "the previous run's" addresses by writing into the core. The FTP-off test asserts on StatusWord. The mail and status-page tests are moving away from these state fields so that addresses reach channels through the lookup's result. The refresh tests need the same treatment: keep the remembered previous addresses inside the test, and stop depending on state fields that are going away.

Right now the fixture's SetAddressLookup lambda gets the previous addresses by reading CurrentWanAddress and CurrentLanAddress from c.state(). It then writes the new and old values back into the Last* and Current* fields, so the core state acts as the memory between refreshes. StartupForceUploadsOnceDespiteUnchangedAddresses relies on that by poking the two Current* fields before advancing the clock. The test support helpers are being changed to build lookup results and snapshots from a StubAddresses the test owns, and the page tests now pass an AddressSet instead of seeding state. That suggests these state fields, StatusWord among them, are on their way out, and this fixture would stop compiling or would test something meaningless.

The simplest replacement that keeps the behaviour the tests care about is an AddressSet member, which I'll call seen. It holds whatever the previous refresh found. The lookup reports seen as previous, builds current from wan and "10.0.0.5", and stores current into seen before returning. The lambda then no longer needs its Core argument, so I'll leave it unnamed. I considered reusing the shared StubAddresses and LookupOf, but that lookup reports whatever values the test has set and does not roll current into previous on each call. These tests rely on that roll-over: the second refresh has to see the first one's result as previous for the IP-change-only logic to behave. A default-constructed seen stands for "nothing seen yet".

The startup test then seeds seen with {wan, "10.0.0.5", {}, {}}. It still pins down that IsUpdateOnStart forces exactly one upload even when FTPOnIPChangeOnly would see no change. The StatusWord assertion in the FTP-off test goes away. OnlineState, TransferInProgress, the "System Online" log line and the tray still cover going online.